The contour-of-points dialog formats its default maximum distance through a private helper built on snprintf with "%g". That helper probably repeats formatting that other commands do as well, and the output can depend on the C library's locale. The distance should come from the framework's shared, locale-independent number formatting. It should still read like "%g", so the edit field looks the same as before and every dialog formats numbers the same way.

In this file, texteDistance writes the value into a 64-char buffer with std::snprintf and "%g". It fills the "distance" edit in two places: the initial r.dMax, and the value returned by demandeDistance when the user presses the "..." button. The framework's formatting header already has texteReel9g and texteReelExact. I'm adding texteReelG there, which uses std::to_chars with chars_format::general and precision 6. That matches %g's default precision and doesn't depend on the C locale. Sharing one helper means the local copy can go away. A per-file snprintf wrapper is the pattern I'm trying to remove, so I won't keep one here. I'm adding texteReelFixe alongside it for "%.3f"-style callers elsewhere.

After this, the file no longer needs <cstdio>. The choisitCalque call only gets reflowed. A 64-byte buffer is plenty for a general format at precision 6. to_chars writes no terminating NUL, so the string is built from [tampon, r.ptr). Other files probably have similar snprintf "%g" helpers that should switch over, which still needs a look. A test of texteReelG should check that it matches printf "%g" on typical distances like 0.5, 10, 1e-7 and 123456789, so exponent switching and dropped trailing zeros come out the same.